Clear and recover each spell out their own refusal when the ring can't be written, and two command files each keep a private copy of the CARD-argument handling. Every ring-changing command should refuse the same way, and the "not marked out" message should name the drive.

Right now two command files each define a file-local TakeCard. Each one rejects anything other than exactly one positional argument, treats an argument starting with "--" as bad usage, and then calls OpenCardArgument. CmdClear and CmdRecover both call card::ClearCardAvailable and then inline the same ImageMode-based message. That check probably covers image mode and the marked-out state, but its name ties it to clear. The message also never says which drive was refused. I'll declare TakeCard and a new CheckRingWritable next to OpenCardArgument in the shared header, so every command links against one definition. I'll delete the copies. Whether anything else still relies on ClearCardAvailable needs a look.

CheckRingWritable tests ImageMode first, so an image gets the read-only message and not the marked-out one. It then tests State().MarkedOut and prefixes DriveText() to the message. Tests should check the following. Clear and recover on an image report read only and return kExitFailed. On an unmarked real card they print the drive and write nothing. TakeCard gives usage for zero arguments, for two arguments, and for a lone "--" argument.